The source headers all sit in one flat folder and are included by bare name, so nothing shows which area of the add-in a header belongs to. The headers should be grouped into subsystem folders, and every include, tests included, should state that folder. This makes ownership and dependencies between areas readable at a glance.

This test file drives the search bar window: typing, the highlight, running a command, the no-match paths and closing. It includes its project headers by bare name, such as "SearchBarUIWithSearch.h", "ShortcutManager.h" and "WindowManager.h". That only works while every header lives in one directory on the include path. Once the headers move into searchbar, commands and platform folders, those names stop resolving unless each folder is added to the include path on its own. Doing that would bring back the flat namespace and hide which subsystem a header comes from. So I prefix every include with its folder instead: "searchbar/…" for the search bar pieces, "commands/…" for EnabledShortcutsModel and ShortcutManager, and "platform/…" for CustomZuvoWindow, HostWindows and WindowManager.

"CommandsTestSupport.h" is a test helper, not a moved header, so it keeps its bare name. The same prefixing has to happen in every source, header and test that includes a moved header, including the core, auth and bridge groups. The build's include root probably needs to become the parent of these folders, which still needs a look. I won't change any test behaviour. The check is simply that the whole suite compiles and passes unchanged.